When a docked toolbar is dragged off and floats during a live move, its window is torn down and remade as a popup. Each time the docking style flips mid-drag, a new window is created, which is slow and can flicker. Instead, during a live move the bar should keep one docked and one floating window and switch to whichever it needs. The unused one should stay hidden while the move runs and be freed once the move ends.

Today ChangeDockingStyle remakes the bar's window as a dock child or as a floating popup. SetLiveMoving only takes the item edit windows down and rebuilds them around the move loop. So each flip between docked and floating during a drag probably recreates the handle. My plan is for SetLiveMoving(true) to call a new MakeKeptWindows, which keeps the current handle in the slot for its kind and creates the window of the other kind parked and hidden. I will override CreateWindowHandle so that, while live moving, it hands back the kept handle of the needed kind rather than calling CreateWindowEx. The handle then switches without a real recreation. When the move ends, FreeKeptWindow destroys the parked window and clears FDockedHandle and FFloatingHandle. DockedHandle() and FloatingHandle() are public so a test can read them.

I still need to check how WMDestroy and DestroyHandle deal with a window that is only being swapped out. It must not be treated as the bar's final destruction. The parked window needs to keep a valid parent, and it must not show up or take input. For the test, I dock a bar at the top, then drag its grip well into the form. Partway through, the current handle must equal the kept floating handle. The kept docked handle must equal the original, which still exists but is invisible. After the drag the bar is dsNone and still uses that floating handle. The original window is destroyed, and both kept slots are null.